A report whose expression script never returns, such as a function that loops forever, currently has no way out once it starts. The preview's Cancel button cannot interrupt the script, and nothing limits how long a script may run. The user is left with a hung run. Cancel should stop such a report promptly and leave the preview usable, with its button reading "Close" again afterwards. Separately, a run with a script time limit should end with an error that names the report and the element whose script overran.

The preview already runs long steps through runBusy. While a step runs, the close button reads "Cancel", and clicking it makes the progress callback answer false. The report generator only consults progress between its own steps, though. A script stuck inside the engine never returns control, so the flag is never read and the run hangs. The generator has to watch the script itself. It needs to poll the caller's progress while the script executes and interrupt the engine when progress answers false. It also needs to enforce a time limit, which comes from the scriptTimeLimit field on GenerateOptions. When the limit fires, the generator throws a ReportError naming the report and the element. When it stops because of progress, it returns a Document marked cancelled instead.

In this file I want a test that covers the user-visible path through the real preview. The template is one Detail band holding an Expression element whose code is an immediately invoked endless while loop. The data source throws ReportError from query, since the template reads no data. If the generator ever queries it, the run surfaces an error rather than silently succeeding.

A single-shot timer fires after 300 ms. At that point it checks that the button reads "Cancel" and clicks it, so the click is delivered through the event loop that runBusy keeps alive. The test then checks four things: runBusy returns false, the generated document reports cancelled, and the button reads "Close" again. The fourth is that elapsed time stays under 10 seconds. That bound separates stopping by Cancel from stopping by the default time limit. It assumes the default limit is longer than that, which still needs a look. The test also needs includes for QTimer, QElapsedTimer, ReportGenerator and ReportErrors.